The desktop build cannot play network bouts. Listening fails, connecting only reports "no network", nothing is ever sent, and every socket stays closed. So two players on separate machines, or two copies on one machine, can never fight each other. The desktop platform needs working network play over real TCP connections, so that a whole bout can be played between two running instances.

Right now QtPlatform builds its network from NoNetwork. That class hands out a DeadSocket, whose listen returns false and whose connectTo fires onError with "no network". Its send and receive do nothing, its state is always Closed, and its localAddress is fixed at 127.0.0.1. The rest of the game already talks to the abstract Network and Socket interfaces, so the gap is only here. I'll write a TcpNetwork backed by QTcpServer and QTcpSocket on the event loop, delete NoNetwork, and construct network_ from TcpNetwork. Nothing else in QtPlatform needs to change.

There are edge cases to handle. accept should take the pending connection and stop listening. A remote close shows up both as disconnected and as RemoteHostClosedError, so the error handler must ignore that one case to avoid reporting it twice. close should flush pending writes before aborting. busy has to see every live socket, so the network keeps a set of them. localAddress should report a real non-loopback IPv4 address where one exists, falling back to 127.0.0.1. A test should drive two processes on a per-run loopback port through a complete bout, with both sides ending back on the hub.